When a message box carries a short message under a long title (for example the "全国计算机等级考试_信息提示" title over "只有勾选了已阅读才能进行考试！"), the box sizes itself to the message alone. The window ends up narrower than its title, so the title is cut off in the caption bar. Such boxes should be at least as wide as the title needs, while the message itself stays laid out exactly as it is now.

QMessageBox works out its width from the label, the icon and the buttons. It does not take the window title into account, because the caption is drawn by the window manager. With a one-line Chinese message under a longer title, the dialog comes out narrower than the bold title text and the title gets elided. I plan to add a helper, `desktop::FitTitle(QMessageBox&)`, that callers apply before showing the box. It widens the box only when it would otherwise be narrower than the title.

I need a measurement that does not depend on the window manager. I'll measure the title with the box's font made bold, using `QFontMetrics::horizontalAdvance`, and add a fixed margin of 96 pixels. That margin leaves room for the caption icon and the close button. Changing the label's text, for instance by padding it with spaces, would change the message the user reads, so I'll set a minimum width on the box itself. Boxes that are already wide enough must keep their current size. Where the existing code that builds message boxes should call the helper still needs a look.

The test builds two identical boxes, with the same title, text, Question icon and "确定"/"取消" buttons, and applies FitTitle to only one of them. Both are shown and events are processed. The test first asserts that the plain box really is narrower than title width plus 96, so it fails loudly if fonts ever make the case moot. It then expects the fitted box to be at least that wide. Finally it checks that the `qt_msgbox_label` text is unchanged from the plain box's text.